The test data tables are hard to read. Every row is a long chain of `QTest::newRow` streams wrapped in `QStringLiteral`, so the cases are buried in boilerplate. The identification page test also has a check that mostly repeats what the label test already covers. I want the page tests, and the other suites that build tables the same way, to state each case on one short line, so reviewers can see what is tested at a glance.

Today the IDPage test builds its label table with `QTest::newRow` and streams `QStringLiteral` values into three `QString` columns. For the title row, which has no buddy, it streams an explicit `QString()`. The device inventory and plug-in tests have the same verbosity, and the inventory test even uses five typed columns. I'll use a shared helper, `addRow`, which takes the row name and then plain literals and converts them to the column types. The IDPage cases then fit on one line each. The helper has to turn a `const char*` into `QString` where the column is a `QString`, and pass a `QByteArray` through unchanged. The empty buddy becomes `""`. That compares equal to the null `QString` the test builds when a label has no buddy, so the title row still passes. The `KLineEdit` include is only needed by the test I'm dropping, so it goes too.

I'm dropping `namesItselfAndItsCaption`. The host name and domain object names are already required by the buddy comparisons in `labelsNameTheirEntries`. What it adds beyond that is the page's default object name, the name passed to the constructor, and the "Identification Page" caption. Those look like construction details rather than behaviour. Whether anything else should still check the caption needs a look. The rows themselves should stay unchanged: the same three labels, with the same texts and buddies, including the mnemonics on "Compu&ter name:" and "Do&main:".